The sign-in form's field checks and the message shown for a failed sign-in live only in the dialog model, so other places cannot reuse them and each would keep its own copy. The auth layer should own these user-facing texts. That way every sign-in surface says the same thing.

Today AuthDialogModel carries the static validateEmail and validatePassword. An empty or blank email gives "Email is required", an email with no '@' gives "Enter a valid email address", and an empty password gives "Password is required". Its _submit also picks the failure message inline: an unauthorized ApiException shows ApiException::invalidCredentials().message(), and anything else shows the exception's own message. None of these rules depend on dialog state, so I am moving them into AuthProvider as static functions beside login. I am adding loginFailureText(const ApiException &) for the failure case. Keeping them static means no provider instance is needed. The header only needs a forward declaration of ApiException, because the function takes it by reference.

The dialog model then calls the AuthProvider versions, and its old declarations go away. The validators test must include auth_provider.h and call AuthProvider::validateEmail and validatePassword. The expected strings stay the same, since the bodies do not change. A test should also check that an unauthorized failure maps to the invalid-credentials text and that any other type passes its own message through.